The matrix product now chooses among several kernels by result shape: few result columns, few result rows, both, or neither. Our tests still cover mostly squarish shapes, so those other paths are barely checked. For every variant and worker count, each path must give results bit for bit equal to the sequential oracle. That includes seeding sums from +0.0, keeping the right NaN payloads, and raising the same out-of-bounds fault for a short operand. The matrix and solver tests should also force variants through one common override. Without this, a skinny-shape kernel could quietly diverge.

The matmul tests today force a variant with a local ForcedKernel guard around gemm::set_kernel_override. They name variants with a local isa_name and carry their own copy of fault_message, and the solver tests keep an identical copy. The solver side has its own SolverIsa enum and set_solver_kernels_override. Transpose picks its block kernels from gemm::active_kernels().isa, and a comment notes this is so the tests' override reaches both. So there are two override mechanisms in the project, and only the matrix one also steers transpose. I want a single dispatch header, matrix/dispatch.h, with Isa, isa_supported, isa_name, active_isa and an RAII IsaOverride. Matrix, transpose and solver tests and the benchmarks would all use it, and fault_message would move into a shared test header. The alternative of keeping the gemm namespace and adding a solver equivalent keeps the split, and with it the chance that one test forces only half the code. The benchmark also gains from this. It currently resets the override by hand after the loop, and a scoped guard does that for it.

The real gap is coverage. The shape list has a few skinny entries, but nothing walks each dimension across the thresholds a shape-based chooser is likely to use. I plan an edge_shapes generator. It takes each of 0, 1, 2, 15, 16, 17, 31, 33, 513 and 4099 in turn as the varying dimension, inside templates from each family: rows vary with few columns, the inner dimension varies, or columns vary. It drops duplicates and anything above 600000 multiply-adds so the suite stays fast. These shapes run on all three variants and on 1, 2, 3 and 8 workers, so rows and column blocks both get split unevenly. I also add 128×40×33 and 129×40×33 to the fixed list to catch a row-count boundary. The lambda that names test cases becomes a named shape_test_name so both instantiations share it.

The operand-order test only exercises tiny 2×2 and 1×1 products, so it probably always hits one kernel. I'll parameterise it by result shape: 1×1, 2×2, 9×1, 33×7, 1×9, 3×2049, 5×9, 16×40, 20×20 and 40×100. That should reach lanes across rows, streamed rows, tiles in place and packed tiles. The checks carry over to m×n results. A −1 times 0 column must still sum to +0.0 everywhere. With NaN(1) then 1 on the left and 1 then NaN(2) on the right, every element must end as payload 2. A product of two NaNs keeps the right operand's payload.

Short operands need the same treatment. The existing ShortRecord test uses one shape. I'll add a test on a three-worker pool that builds short left and short right operands for several result shapes, 2×1, 40×3, 2×9, 5×9 and 20×20, with k = 3. A short left operand must fail at its last row and a short right one at row 0. In both cases the message is "index out of bounds: the len is L but the index is L", where L is the short length. Whatever kernel is chosen, the check has to happen before any element is read.

Transpose needs a look under the shared dispatch. It switches on active_isa() in place of the gemm kernels. A matrix with no rows should return early as c rows of no elements, instead of going through the chunk-size check and the block loop.

Finally, the benchmarks should time the shapes that pick other kernels, not only squares. That means long column vectors, a single row against a wide matrix, a very long inner dimension, and an odd 513×517×519, all reporting GFLOP/s like the square benchmark.